Each slot's capture quality on the engine is a public array that any code can index with a raw cast. That leaves no check that the slot index is in range. It also does not say that this value is only for the message side and must not be used on the audio thread. I want access that is checked by slot and documents this, without changing behaviour.

Right now ChainLoader reads and writes engine->quality[(size_t) slot] directly in three places. startLoad and loadSucceeded read the quality the next capture should be built for, and applyQuality stores a new one under the lock. A bad slot index would read or write out of bounds without any warning. Nothing states that the array is off-limits to the audio thread. I'm making the storage private on the engine. Reads go through a quality(int) accessor and writes through setQuality(int, double), and both assert the index with isPositiveAndBelow against numSlots. I'm choosing this over keeping the public array and adding asserts at each call site, because then the check and the "not for the audio thread" note live in one place.

Every 1.0 default stays the same, and so does the order of set-then-check in applyQuality. The processor test that reads quality[2] has to call quality(2) instead. Other callers probably need the same change, and I still need to look for them. Tests should pin down that a value set for one slot reads back unchanged and that the defaults are still 1.0.